When a picture box's contents change (the magnifier's view, which updates ten times a second), syncing that box repaints its frame and whatever lies under the frame as well. That is wasted work on every refresh. Only the pixels inside the box should be repainted.

A single-control sync now repaints the control's whole ControlPixelRect. For a bordered PictureBox that rectangle includes the one-pixel frame. Painting the frame also means painting whatever sits beneath it. The frame does not change with what the box shows, so for a box that refreshes often, like the magnifier, this is wasted work. I plan to trim the repaint rectangle by one pixel on each side for a PictureBox. On the zoomed canvas, places are rounded, so there I keep the full rectangle rather than risk leaving edge pixels stale. Other control kinds also keep the full rectangle.

The existing test, OneControlIsSyncedAloneWhenOnlyItChanged, uses a view without a border. I'll give it BorderStyle = 1 and assert that nothing outside (20, 20, 80, 60) is painted. The test should still require every changed pixel of the view to be repainted. That proves the inset does not miss the box's own edge content.